When I quit and a note I wrote on a stop card can be neither added to its session nor saved for the next launch, the app only tells me the note is lost. By then it is already shutting down. I never get the chance to free disk space, move whatever sits in the way of the saved-notes file, or copy the note out myself. Before an ordinary user quit throws the note away, the app should ask whether to go ahead. If I say no, it should stay open with the note kept. The explanation should use the same wording the log's own failures use.

Right now `quit()` goes straight into `prepareForTermination()`. That function closes the stop card, saving its note, retries the stop notes, drains the tracker's pending I/O, and then calls `keepStopNotesForNextLaunch()`. When the kept notes' file cannot be stored, that function emits `notesLostAtQuit` as its last act. So the user hears that notes are lost only after the decision to quit is final. There is also only a plain string to show: `notesLostAtQuitText` takes `error->description` and wraps it in its own sentence, which does not match how other file failures are worded.

I want the user's own quit to settle the notes before anything shuts down. I'll change `keepStopNotesForNextLaunch()` to return the text (`std::optional<QString>`) instead of emitting it, which lets each caller decide what happens with it. A new `keepStopNotesOrAsk()` will do the closing, retrying and draining early, get the text, and ask a new `confirmQuitLosingNotes` callback, the same pattern as the existing `confirmQuitWithUnsavedSession`. If the answer is false, the app stays. It puts the text in `m_stopNoteFailure`, shows it as a failure note, and arms the retry, so the notes keep getting tried and the panel says what a quit would do to them.

If nobody has set the callback, the quit goes ahead and emits `notesLostAtQuit`, as it does today. A flag, `m_areStopNotesSettledForQuit`, tells `prepareForTermination()` that this work is already done, so it skips closing the card, retrying, and keeping the notes a second time. Termination started by the system still reaches `prepareForTermination()` without that flag set. In that path nobody is asked, and the signal is emitted while the text can still be read. `quit()` only calls the new step when `!m_isQuitting`, to avoid asking twice.

For the wording, `notesLostAtQuitText` will take the `FileError` itself and build its message through `TrackerCore::failureText`. Different failures then read the way the log's failures do. A full disk gives the "check available disk space" advice plus the error detail. A folder standing where the file should be gives "something other than a file stands at…". Both end with "Once Forvale quits, it is lost:" followed by the quoted notes, with singular and plural forms.

The tests should cover the no-room case and the folder-in-the-way case, checking the exact text the signal carries and that terminate is called once. They should also check the several-notes text. Next, the decline path needs a test: the app stays, the note shows up in the panel, and a later quit keeps the notes only once.